Several test files each carry their own copy of the same small helpers: change into a folder, quote each argument, run a program with standard input from /dev/null and wrap the result, plus listing a folder's entry names. The copies here in the Wine-driven tests repeat what the end-to-end and install tests also write out. I want one shared version that every suite uses, so a fix to quoting or to how programs are launched lands once. The tests should run exactly the same commands as now and check the same things.

Today this file has a `joined` helper that shell-quotes each argument and prefixes it with a space. It also has a `names` helper that collects a folder's entry names into a set, used to catch leftover temporaries and pass files. `runExe` and `runLinux` each hand-build "cd folder && program args </dev/null", call `vtest::runCommand` and copy status and output into a `Run`. The `HeldOutput` test builds a longer script of its own and uses `joined` for the program's arguments. The same cd/quote/redirect pattern is written out again in `Workspace::run`, and again in the install tests' `runIn`.

I'm moving the shared pieces into the common test support: `shellArguments` (what `joined` does), `runIn(folder, program, arguments)`, and `names`. The `program` parameter of `runIn` has to be a shell fragment the caller has already quoted, not a bare path. Here `wine(program)` returns a composite command (the Wine invocation followed by the quoted .exe), and quoting that whole string again would break it. So `runLinux` passes `vtest::shellQuote(kLinuxProgram)`, and `runExe` passes `wine(program)` unchanged. The command `runIn` builds is the same text the old code built, including the `</dev/null`, so behaviour stays the same.

`runIn` returns a `vtest::CommandResult`, while `runExe` and `runLinux` still return `Run`. That only compiles if `Run` converts from, or is, a `CommandResult`. The other suites now return `runCommand` results straight as `Run` too, so I need to check that the `Run` definition allows this, rather than copying fields by hand in every caller.

The `HeldOutput` script can't go through `runIn`. It starts a background holder that waits for a `release` file and polls until `held` appears. Then it runs the .exe, saves its status, touches `release`, waits, and cleans up. It keeps `vtest::runCommand` and just swaps `joined` for `vtest::shellArguments`. The only other edit there is rewrapping the lines. Once `names` leaves this file, the places that call it must resolve to the shared one, so I need to check whether they need a `vtest::` prefix or a using declaration already in scope.

No new test is needed, since the change is meant to alter nothing. The existing tests are the check. The Wine and Linux runs should still see the same exit status and messages, the held-output case should still report status 1 and the "Output file is open in another program" line, and the leftover-file checks through `names` should still find nothing extra in the folder.